The GL device shades every draw with one general program that reads all its switches from uniforms: texture colour and alpha operations, alpha test, texture coordinate sources, lighting and point sprites. On a software rasteriser such as llvmpipe, those branches are worked out again for every pixel, so ordinary scenes shade slowly. Drawing should cost less when the switches are fixed for a draw. Every state combination must still produce exactly the pixels the general path produces. Tests need a public call, gpuSetSpecialisedPrograms, to choose between the faster path and the general one so they can compare the two.

Right now the device keeps one program. Its uniform locations sit directly in GlDevice, and the vertex shader declares uTexCount, uTexGen, uLighting and uPointScale as uniform ints. The fragment shader reads uHasTexture, uColorOp, uAlphaOp, uAlphaTest, uAlphaFunc and uPointSprite the same way. On llvmpipe the shader runs as generated code for every pixel. A branch on a uniform is evaluated each time, while a branch on a constant folds away. That per-pixel cost is what I want to remove.

My plan is to build the shader source with the switches declared in front of the body, either as uniforms for the general program or as constants for a specialised one. That is why the "#version 330 core" line has to come off the shader strings: the version line must stay first, ahead of the switch declarations. Each combination of switches gets a key, and a program is compiled and cached the first time that key comes up. The uniform locations move into a per-program GlProgram struct, and GlDevice holds a small array of them plus a pointer to the program the last batch used. The cache is capped at GL_MAX_PROGRAMS. Once it is full, any new combination falls back to the general program, marked by the key GL_GENERAL_PROGRAM. That keeps compile cost and memory bounded even if a game cycles through many states.

I could instead split the work into a handful of hand-written shaders per feature, but generating them from one source keeps the general and specialised paths in lockstep. That matters, because the general program also serves as the fallback. Choosing a program by key also has to fit with batching: consecutive draws are merged only when they share every state, so the program lookup likely belongs where a batch is flushed or started.

The user-facing switch is gpuSetSpecialisedPrograms. It has to flush the pending GL batch before it flips GpuState::specialisedPrograms, the same way gpuSetBatching does, so that already queued draws are not shaded with a different program. It defaults to on. Its declaration goes next to gpuSetBatching in the public header, with a comment saying it exists so tests can compare the two paths.

The test has to show that the two paths give identical pixels, not just similar ones. It renders one frame with the general program and one with specialised programs, then compares every pixel and expects zero differences. It also expects more than 20000 lit pixels and more than 40 cells, so that a blank frame cannot pass. The frame is a grid of small quads: each colour operation from TexOpDisable through TexOpAdd + 1 (so one value past Add) crossed with each alpha operation from Disable through Modulate, both without and with a 4×4 texture whose texels vary in alpha, red and green. It then draws one quad for each alpha function from CmpNever to CmpAlways, with AlphaRef 60. After that comes a quad with a swapping texture transform and TextureTransformFlags set to 2, and finally a point sprite with point scaling off.

Vertex colours use different alphas so that the alpha operations and alpha tests actually produce different results. Blending is off, so the read-back reflects only shading. Lighting and texgen are not exercised here, so their constant forms still deserve a look. At the end the test turns specialisation back on, so later tests run with the default.